On 64-bit Windows builds, the test program still prints and counts the stack-balance checks for OpenInterface, WriteMasterConfig, ReadSlaveRegister and WriteSlaveRegister. Each claims the function "pops its own N argument bytes", but that build has one calling convention and never measures the stack pointer. The checks compare two zeros and always pass. The output then reports a verification that never took place and inflates the pass count. On 64-bit these four checks should not appear as results at all, and the 32-bit build should keep checking the stack exactly as it does today.

When the stack pointer can be read, the STACK_MARK macro captures %esp with inline assembly. In the other branch, for the 64-bit build, it sets the variable to 0. The call sites then pass ulBefore == ulAfter straight to vCheck with a message such as "OpenInterface pops its own 20 argument bytes". On 64-bit both marks are 0, so vCheck gets a constant true. The program records a passed check and prints a sentence saying the DLL balanced the stack. Nothing was tested, and the comment in that branch admits it: there is only one calling convention.

I want the comparison and its report to depend on the same condition as the measurement. So I am adding a CHECK_STACK(before, after, what) macro next to STACK_MARK in both branches. In the 32-bit branch it expands to vCheck((before) == (after), what), which keeps today's behaviour and messages. In the 64-bit branch it expands to casts of both operands to void, so no check is recorded and nothing is printed. I could instead wrap each of the four call sites in the preprocessor condition, but that scatters the same #if four times through main. The two macros already sit under one condition, so the decision belongs there. I could also have the 64-bit branch call vCheck(1, ...) and mark the result as skipped, but that still prints a claim about argument bytes that means nothing on that platform.

The void casts matter. Without a vCheck, ulBefore and ulAfter on 64-bit are assigned 0 and never read, which can trigger set-but-unused warnings and may break a build that treats warnings as errors. Casting them to void keeps them "used" without emitting code. I am also moving the one-calling-convention note onto its own comment line above STACK_MARK, because it now explains both macros in that branch.

All four stack comparisons in main switch to CHECK_STACK, and the vCheckResult and other vCheck calls stay as they are. I should probably look at whether the program prints a count of checks, since 64-bit totals will drop by one per call site (ReadSlaveRegister sits inside a loop, so by one per iteration there). On 32-bit, I want the same four stack messages still to appear and still to fail if a function is deliberately given the wrong convention. On 64-bit, the run should show no "pops its own" lines, with every other check still present and passing.